Action 13, "Noise", is listed in the action menu but does nothing: it has no implementation, and the headless command line cannot drive it. The wanted outcome is a working Noise action. It should apply its kinds to the whole image, be scriptable from the CLI by parameter name or by its panel control names, and give the same picture for the same seed and a different one for another seed. Parameters such as the kernel size should have visible ranges that are enforced. Scripts and regression tests depend on this.

At present the "13. Noise" row in the action table has a null factory. Any CLI script that selects action 12 and sets noise parameters therefore has nothing to act on. The histogram action beside it is already wired through its factory, panel hook and tests. Noise needs the same pieces: a factory in the action table, a "TMenuNoise" entry in the panel hook list, and a settings set that `set` and `params` can reach. I'll follow that pattern and not invent a separate path. Part of the wiring is the histogram no longer recounting after its own apply, since the panel chart now counts on a worker thread.

For the headless test, I want a few things pinned down. First, the aliases by control name, such as Noise_LB1 for the kind and Noise_SEHigh for the upper bound. A uniform noise with low and high both at zero must leave pixel 3,3 at the foreground 200 100 50. Second, determinism. A walk kind (type 2 with range, iterations and walk mode) and a texture kind (type 8 with scale and colour scheme) must each produce identical sampled pixels for seed 17 twice and different ones for seed 18. Two edge cases matter here. Module state carries across runs, so I reset every action module before each picture. A flat fill might hide the seed's effect, so each picture is first coloured with Marble (type 7). I sample columns 1 and 6 on every row.

Finally, `params` must report noiseKernelWidth as 40 in 3..200 and noiseStdDev as 255 in 0..9999. Setting noiseKernelHeight to 201 must fail with ExitFailedLine, which checks that the bounds are enforced and not just displayed.